The daily time-slot shipment report builds its own running line number. It does this by adding an extra "no" column to the data rows. That fake column leaks into the CSV export, so every exported row starts with a counter that isn't real data. The report should still print a sequence number on each line. The exported rows, though, should contain only the real load columns from the day's shipment query.

Right now `build` takes `ShipmentInquiry::dayLoads(day)` and makes a new column list with "no" in front. It then copies every row with `i + 1` prepended. The detail band binds a `field("no", …, "#,##0")` with the caption 순번. So the sequence number is stored as data, and anything that consumes `job.rows`, such as the CSV output, gets it as a first column. The number is really a layout concern. The report engine should produce it at render time.

The plan is to have the detail band draw a line number itself with `row.lineNumber(at(kNo)).centre()`, and to assign `job.rows` straight from `dayLoads`. This drops the copy loop as well. I still need to check that `lineNumber` counts from 1 and formats numbers much like "#,##0" did, so the printed output looks the same. I should also look at any other report that prepends a "no" column the same way.

The CSV test for `time-slot --date` has to change. Its header should now start at o_otime, and rows 1, 8 and 10 should lose their leading counter while keeping all other values. The journal checks, such as `loads,10` and `shipped,57.00`, should not need to change.